Writing a run result or a settings file to a device or pipe reached through a link does not work. Named descriptors such as /dev/fd/N and /dev/stdout, which a shell's >(...) produces, do not lead to a real file name. Devices behind links should be written into, and never replaced.

Every output must also be built in memory in full before it is written, which is costly for large projects. Bytes should be written as they are produced, with the same guarantee as today: the old file stays whole unless the new one is fully written.

Today `followLinks` walks a path one link at a time with `readlink` until it reaches something that is no longer a link. That works for ordinary chains of links. It breaks on the system's own links to open descriptors. On Linux, /dev/fd/N and /dev/stdout probably read back as a pseudo-name such as "pipe:[…]" rather than a path. Following that name goes nowhere, so writing to a descriptor a shell hands out either fails or tries to make a file with that odd name. The writer already treats character devices and FIFOs specially in `writeIntoDevice`: it opens them non-blocking and never replaces them. The trouble is that link resolution never reaches that check.

My fix is to `stat` the current name before each `readlink`. `stat` goes through the kernel's own resolution, so it sees the pipe or device at the end. If the result is neither a regular file nor a folder, I stop and take the current name as the target. I prefer this to matching "/dev/fd/" or similar prefixes, because it covers any link to a device or pipe, including a user's own link to /dev/full. Regular files and folders still go through the full walk, so the file at the end is replaced and the links stay. A dangling link fails `stat` and is followed as before, which keeps the "link to a file not made yet" case working.

For the memory cost, I pull the body of `writeFileAtomically` into one internal writer. It takes a size, which may be unknown, and a callback that hands over pieces. The byte-array overload wraps its buffer as a single piece and passes the real size. A new streaming overload passes -1. A small helper feeds each piece to `writeAll`, keeps the first errno, and tells the producer to stop once something fails. One edge case needs care: a producer that stops on its own with no write error would leave a short file that then gets renamed over the good one. I turn that into EIO so the temporary file is unlinked. Empty pieces are skipped.

`writeInPlace` has to change because it assumed a known size. It should claim space with `posix_fallocate` only when the size is known and positive. It should truncate at the current offset from `lseek` rather than at the buffer's length, so a shorter new file still cuts off the old tail. Device writes keep their `PipeSignalHeld` guard around the streamed writes, so a reader that goes away is still reported as an error and does not kill the process.

Callers also need to know where a path really leads. The settings code's `overwriteRefusal` stats the path itself, which follows links with no check on where they lead. I'll expose the link walk as a public function returning the final name and declare it, along with the piece and contents callback types, in the header. That code can then check the final name, and refuse a link that points into a folder that is not there, such as a drive that is not mounted. Its other callers still need a look.

The tests should use a FIFO with no reader, which must fail with the no-reader message. They should also use devices made in the test directory with `mknod` and never the machine's own: a null device that accepts the output, and a full device reached both directly and through a link, which must fail with "No space left on device". Afterwards each path must still be the same kind of node, and the directory listing must be unchanged, meaning no leftover temporary files. Finally, a FIFO with a reader and a /dev/fd/N name from `pipe2` must both receive the whole project.